In manual mode the demo host can only hand parameter records to some source effects: tunnel, roto-zoom, polar warp, vortex tunnel and the others already wired up. When the twister, mountain landscape, voxel landscape, bump map or cannabis leaf effect is selected, the host gets no parameters, so those effects cannot run under the manual sequencer. Manual mode should supply each of these five effects with its record at its defaults, as it already does for the existing effects. Key presses should not change those values, so every source effect behaves the same way.

The manual sequencer class holds one parameter block per effect it supports, such as RotoZoomBlock, PolarWarpBlock and VortexTunnelBlock. Each block has a Build…Params accessor that returns it by value. Nothing writes to these blocks, so they keep the record's default values. The existing test checks that the builders return those defaults whatever keys are pressed. DemoHost::BuildParamsForKind switches on SourceEffectKind and returns nullptr in its default branch. Any kind without a builder therefore gets no parameters. That is the gap for Twister, MountainLandscape, VoxelLandscape, BumpMap and CannabisLeaf.

The fix follows the existing pattern. I include the five parameter headers from their source directories. I add one default-constructed member per record and one const builder per record that returns it by value. Building a record on the fly with a bare `return {}` would also return defaults. I keep to stored blocks because every other effect uses them, and a stored block gives later command handling somewhere to write. ContourParams is the one exception: its builder assembles the record so the colour stays white. The new records need nothing like that, so plain pass-through is enough.

Other places must change together. BuildParamsForKind needs a case for each of the five kinds that wraps the builder's result in MakeParams. The default kind-record table needs a BindingOf entry for each kind, plus its includes, so each kind is tied to its record type. The enum values probably already exist, but that still needs a check. The include order ends up slightly off alphabetical, with twister placed before rotozoom. That does no harm.

The test that checks builders return defaults should cover the five new builders, before and after the list of key codes. CannabisLeafParams has a ManualParts field, and I want its default of -1.0f pinned down explicitly. It is probably a sentinel that means "no manual override", so a change to that default should break the test on purpose. Each new record also needs an Equals overload, or some other way to compare it, for the test to compile. That is worth checking.